When a year is opened, the main window checks whether FDOS lacks the establishment name column and adds it if so. That check and its ALTER statement are written out by hand here, apart from the other changes a year receives after it was made. The main window should describe and apply that change in the same single way the rest of the program does, so every place agrees on what a year may lack.

Today LoadEstablishment opens SELECT * FROM FDOS and looks for a NOM field with fieldIndex. If it is missing, it runs ALTER TABLE FDOS ADD NOM CHAR_40, then commits through DM->CommitWork or rolls back on db::Error. The data module does the same kind of thing for the ID_ART indices on FDET_C and FDET_C_COMP, but no longer with its own RDB$ query. Now that the data module reads those indices from a shared description in YearAdditions.h, through ArticleIndexAdditions with HoldsAddition and MakeAddition, the establishment name should come from the same source. Otherwise its column name and type would live in two places that could drift apart.

I include schema/YearAdditions.h. The check becomes HoldsAddition(DM->MAIN_DB, EstablishmentNameAddition()) and the ALTER becomes MakeAddition with the same description. The commit and the rollback stay as they are. EstablishmentNameAddition has to describe NOM on FDOS as CHAR_40, and the HoldsAddition check for a column probably reads the system tables rather than using fieldIndex, which needs a look. The existing restore case "made before the establishment's name" drops NOM, and a test should confirm the column comes back after the year is opened.